The print-plane test fixture can only set up a board together with one host-like job of a single print-size row, with one picture copied into that slot. A new test needs a host job with a picture on each side, built through the job queue. It has to get the same prepared board and then place each side's picture at that slot's image address, and the fixture cannot do that today. Also, the sample TABLE is to carry usable line values and ramps of its own, so the fixture should stop patching line values into it. Existing one-sided tests must keep working unchanged.

Today `Prepare(picture, ulSizeRow)` does its board and slot work in one `InApp` block with a 20-second limit. It calls `printlinetest::PrepareBoard(printlinetest::AddLineValues)`, initialises `g_HeadDrive`, sets the GPIO fall triggers on pins 1 to 6, enables the motor port, and sets "Stp/Lx1000" to 1000 along with side and CIS parameters and `g_ulRibDummyLines` of 60. It then attaches one slot from `g_PrintSizeTable[ulSizeRow]` and clears its `usInternal`. Back outside the app, it copies the picture's bytes into bus RAM at that slot's image address. The board setup, the choice of job and the placement of the picture are all tied together, so a test that builds its own job can't reuse any of it.

The two-sided test sets up its job with the job queue helpers. It takes colour buffers, adds and completes two image slots, completes the job, equalises slot lengths and builds the print order. After that it must write a different picture to `slotColorA` and `slotColorB`. So I'm splitting the fixture into three pieces. `PrepareBoard()` does the board work with no slot. `PutPicture(address, picture)` copies bytes to any image address. `Prepare` becomes their composition for the existing single-slot callers. I'd rather compose than add a flag or a multi-slot parameter to `Prepare`, because the job setup in the new test is too specific to fold into the fixture.

The line values go away at the same time. `printlinetest::PrepareBoard` gets a default `nullptr` change. The sample TABLE's ramp start periods move to 2500 and 2400 us, which lie between the 2000 us line period and 2617 us, so every "Stp/Lx1000" setting ramps up properly. `AddLineValues` is deleted, and the plane-sequencer and print-line fixtures also switch to the plain call. The header comment should stop mentioning the TABLE's "line values of their own". The comment on the start-up's pin edges can move into `PrepareBoard`'s description.

There are edge cases in how failures propagate. An `ASSERT` inside a helper only returns from that helper, so `Prepare` must check `HasFatalFailure()` after `PrepareBoard()` before going on, and the new test does the same. Slot attachment now runs in a second `InApp` call. I'm leaving that call on its default limit, since it does no board work, and keeping the 20-second limit on the board part. `Prepare` still asserts `m_pSlot` both inside and outside the app, so a failed attach stops it before `PutPicture` dereferences the slot. `PutPicture` itself asserts that the RAM pointer is non-null for the picture's full size.

For tests, the existing one-sided case, which prints Y, M and C line by line from the picture, should pass as before. That shows the recomposed `Prepare` and the sample TABLE's own values are enough. The new two-sided test should pin down the rest. The shorter side's rear dummy lines are lengthened by the length difference. Each side's planes strobe their own picture's lines. Both sides run out the same rear lines, and only the tail lines keep the difference.